The translation of joystick events into player key presses and releases is bound to a fixed eight-slot queue stored inside the pads' state. If that queue fills, it silently drops keys, which is only safe as long as it is emptied after every event. It also keeps translation state and output tangled together. Callers and tests should get the key events of each joystick event handed straight back to them, in order, with no capacity limit.

Right now translate_joystick_event writes into pads.keys, a KEY_QUEUE ring buffer of eight SDL_Events. Its push returns without storing anything when the buffer is full, and a comment argues that this cannot happen because the queue is emptied after every joystick event. poll_with_gamepads pops from that queue before it polls SDL, and the tests drain it with pop as well. The queue works, but it depends on an invariant it never checks, and it mixes each pad's held and stick state with pending output. I am changing the translator to take a std::deque<SDL_Event>& out and append to it. That way the caller owns the buffer, which has no fixed limit, and KEY_QUEUE along with its push and pop can go away. I am keeping the GAMEPADS parameter instead of always reading the live pads so the tests can use their own state. A thin wrapper, translate_gamepad_event, covers the live pads, and poll_with_gamepads keeps a static deque that it serves from the front before it polls again.

settle has to push_back in the same order as before: releases first, then presses. The header comment needs to move the "at most four" note to out. The tests should collect whatever lands in out after each step and compare it with the expected keys. For non-joystick events, such as key presses or SDL_QUIT, they should check that the function returns false and leaves out empty.